When a simulated unit is already serving one program, a second program that opens it is left hanging until its own time-out instead of being told straight away that the unit is busy. A listing of units therefore stalls for the full session time-out on every claimed unit. The unit should refuse every other program at once with "busy" (EBUSY), as a claimed USB unit refuses a second claim, and keep serving the first program undisturbed. A program that connects and leaves before the unit gets to it should be skipped, not counted as a unit failure.

The socket unit takes one program at a time. While it waits inside receiveBulkOut for the program's writes, or inside sendBulkIn for room to send, it probably does not look at its listening socket. A second program's connection therefore sits in the backlog with no hello until the caller's wait (kWait) runs out. For the enumeration path this means every busy unit costs a whole session time-out. The second program should instead get an immediate answer that opens as EBUSY on the device side. The device side's handling of that answer still needs a look.

The cleanest fix is to fold the listener into the waits the unit already does. I plan a private waitServing that waits for the thing it is actually after (readable data or room to send), the cancel event, or the time-out. Meanwhile refuseWaiting accepts any knocking program and answers it "busy". Sending for bulk-in and interrupt-in can share one send helper, so both go through the same wait. I am not closing or unlinking the listener while busy. A refused connect would look like "no unit here" rather than "busy", and the name would vanish from a listing. A separate refusing thread would also work, but it adds locking around the listener for no gain. The constructor comment should also say that the socket gets its name only once it listens, so whoever sees the file appear can connect.

There are edge cases. A refused program may already have closed its end, so writing the busy answer must not throw or disturb the current session. Likewise, a program that connected and left before the unit reached it must not make accept report failure. The unit should pass over it and take the next one. Refusals must keep working on repeated attempts, not only the first. After the busy period, the first program has to be served exactly as before.

The tests pin this down. For both the receiving and the sending wait, three successive opens each fail with EBUSY in under 1000 ms. For the sending case nobody reads, so the socket fills and the unit blocks for room. Afterwards the test drains what was sent and checks that a write from the first program still arrives intact. A second test connects and closes a raw socket before accept, then checks that Open succeeds and accept returns Result::Data. On the USB side, a listing of a held unit should come back empty at once, and a second link should fail with EBUSY's system text.